The shell holds code that serves only the menu: parsing accelerator strings, choosing mnemonic letters for submenu titles, and the labels, shortcuts and availability of predefined items. That code sits beside the App, Window and bridge core even though only the GTK backend uses it. It should become a self-contained part of its own, like the other window features, so the shell core stays small and the menu key logic can be read and tested by itself. What the user sees must not change: the same labels, shortcuts and Alt-letter mnemonics.

Today the GTK menu file includes shell/accelerator.h and shell/mnemonic.h. It calls parse_accelerator, predefined_shortcut, predefined_label, predefined_available and mnemonic_labels as plain members of tovi::shell. It also defines gtk::key_shortcut in this file. That function turns a parsed Accelerator into a KeyShortcut by printing it with gtk_accelerator_name and reading it back through gtk_accelerator_parse, and it returns nullopt when GTK yields key 0. The header comment sends readers to key_fallback.cpp for how editing shortcuts are left to the page first.

The shell overview now describes features as rooms beside the window (downloads/, window_memory/, page_limits/, spelling/ and others). Each room is used only from shell/gtk/, though not always through one file named after the room. The menu key helpers fit that pattern, so I am moving them into a menu_keys/ room with a menu_keys namespace. This file then includes menu_keys/accelerator.h and menu_keys/mnemonic.h and qualifies every call. I could add using-declarations and leave the call sites as they are. I prefer explicit menu_keys:: prefixes because they show at each call that the code leans on the room, the same way the window-state code now writes window_memory:: and page_limits::.

gtk::key_shortcut is glue between the room's Accelerator and GTK, so it leaves this file for the backend file named after the room, menu_keys.cpp. That is probably where the key-fallback code now lives as well, so the header comment's pointer changes to that name. I still need to check that its declaration stays reachable from here, probably through menu_parts.h, since prepare() keeps calling it for both own and predefined items.

Other call sites have to follow. The about dialog titles itself with predefined_label and needs the menu_keys:: prefix. The comments in menu.h about mnemonics and the accelerator format must point at the new headers. The build lists need the new sources, and any test of accelerator parsing or mnemonic choice moves with the room.

Behaviour must not change. An accelerator string that fails to parse still returns its error from prepare(). One that GTK cannot map still takes the existing error path when key_shortcut returns nothing. A predefined item keeps its bound flag. The mnemonics are still computed from all titles together and indexed in step with data.bar. Tests should pin these points:
- parsing a string such as "CmdOrCtrl+R" gives the same shortcut through menu_keys as it did before;
- mnemonic_labels gives the same letters for a fixed set of titles;
- predefined_label still puts the app name into the about item's label.